The test fixture for the medium-selection and file-requester tests is called MediaTest. That name is vague. It says nothing about which media the tests are about, and it could easily collide with, or be confused with, fixtures for other kinds of media elsewhere in the test suite. The fixture should be renamed so it clearly says it covers removable media such as USB sticks and cards. This keeps test output and filtering readable and unambiguous.

The fixture derives from GuiTest and overrides makeConfig to build a hostsim::HostConfig. Three TEST_F cases use it. The first checks that the chosen medium gives back its state and folder, using cases like "USB" and "Card". The second checks that a record not given back stays alive and that foreign records are refused, via mainSelectMediaInit and mainSelectMediaRequester. The third checks that the file requester joins the answer to the offered folder. The name MediaTest is generic. These tests are all about removable media answered through AnswerKind::Media, so RemovableMediaTest describes them better. It also makes gtest filters and failure reports unambiguous.

The rename is purely mechanical. It changes the class declaration and the first argument of every TEST_F that refers to it, and nothing else. The body of makeConfig, the MediumCase and FileCase tables and the assertions stay exactly as they are. I considered adding a type alias to keep the old name working, but nothing outside this anonymous namespace can refer to the fixture. An alias would only add noise. Because the fixture sits in an anonymous namespace, no other file should need changing for this. Any CI filter or script that selects tests by the "MediaTest." prefix would still need a look, though. The tests pin down the same behaviour as before, so the only thing to confirm is that all three cases still build and run under the new name.